The sampler's model parameters (motif count, width bounds, iteration counts, strand choice, threshold and the like) are loose public fields on the sampler object. Every test and the fuzz target set them one at a time after construction, and the fixture repeats its own copy of the defaults. I want these parameters grouped into a single settings value that is handed to the sampler when it is built. Configuration then lives in one place, and the run state stays apart from the options.

Today the width-move tests set the configuration through the fixture's arrow access. Build writes motifCount, minWidth and maxWidth straight onto the sampler before f.Setup(). CheckBoundaryFlags, MetropolisHastingsTest and ConditionalScoreByHand each set motifCount = 1 the same way. UpdateWidth, InferModule and FindOptimum read these as plain members, and the fixture constructor seeds its own defaults: 3 motifs, widths 10 to 14, 2000 iterations with 1400 burn-in, both strands, threshold 0.5. Once the sampler takes a settings object at construction, the fixture has to hold one too and pass it along inside Setup. So these tests write to f.settings before f.Setup(), not to the sampler.

Per-sample state stays on the sampler and is still reached through f->, which covers widths and countMat. I keep those untouched. The fixture's copy of the defaults goes away, so the defaults probably have to live in the settings type itself. I still need to check that they match the old values, since tests like CheckBoundaryFlags depend on the default width bounds. Ordering matters too: anything set on f.settings after Setup would be ignored. Every test here assigns before Setup, and I keep it that way. The tests should show that UpdateWidth still refuses moves outside settings.minWidth..maxWidth, and that the boundary flags, the MH decision and the hand-computed conditional score come out unchanged under the new wiring.